The profile read/write test on a session is meant to prove that a remote modem's answer is kept apart from the local modem's own. For the remote case it proves nothing, so a session that mixed the two answers up would still pass.

Today the last check in the loop compares the address of `session.Answer()` with `remote ? &session.Answer() : &session.LocalAnswer()`. When `remote` is true that compares `Answer()` with itself and always passes. Only the local case is really checked. The check also sits after the write, far from the read it concerns. I want two assertions right after `ReadProfile`. First, `session.Answer().profile_in.MYID` equals the MYID just read, which is `kRemoteId` remote and 0x0001 local. That ties the shown answer's contents to the modem talked to. Second, `&session.Answer() == &session.LocalAnswer()` equals `!remote`, so both directions are pinned.

Checking identity alone would miss a session that points at the right object but fills it from the wrong modem. Checking contents alone would miss a remote answer that overwrites the local one. So I keep both. The write part and the stored-PacLen check stay as they are.